In a two-player race, a second gamepad plugged in does nothing useful for the yellow car. Player two has to use W A S D while both pads act like the arrow keys. With two pads connected, the second pad should drive the yellow car during a two-player race. On the result screen and the menu, every pad should go back to moving and choosing the way the arrows do.

When RaceStart sees raceChoice equal to StartScreen::raceTwoPlayers, it initializes the race screen in RaceMode::twoPlayers, but nothing tells the pads about it. Every pad keeps feeding the arrows, so a second pad steers the blue car too. The gamepad object lives in a library the game loads at run time rather than links, so I can't call a typed method on it. Its slot SetSecondPadIsPlayerTwo has to be reached by name through QMetaObject::invokeMethod. That call belongs in one small helper that does nothing when gamepads is null, because no pad library may be loaded. I turn the mode on just before a two-player race initializes, and off in RaceFinished right after the race screen hides, so the result and the menu see ordinary arrows again. Time trials and single races never turn it on.

A test should race three times. With one pad, the pad drives blue and W drives yellow. With a second pad, it alone moves yellow. The first pad alone moves only blue. Back on the menu, the second pad should move the menu once.